The generated LV2 description of every plug-in advertises lv2:hardRTCapable, which promises hosts that run() is hard real-time safe. That promise is not one we can stand behind, and hosts may rely on it. The description should stop making the claim and keep everything else.

PluginBlock assembles the Turtle block for each plug-in. Its lv2:optionalFeature line currently lists lv2:hardRTCapable alongside urid:map, opts:options and bufsz:boundedBlockLength. Hosts read hardRTCapable as the plug-in's own guarantee that its audio path does nothing a real-time thread must avoid. The processing path is still changing: ProcessSlice is gaining scratch-buffer clearing when an input is disconnected. I would rather the manifest promise less than the code can show. So I drop that one term and leave the rest of the list intact.

Those other three features describe things the wrapper actually handles. The maximum-block-length option and the state interface stay exactly as they are. The alternative would be to audit the whole run path and keep the flag. That is worth doing later, but it is not a reason to keep advertising the flag now.

A test of the generated text should show that the optionalFeature line no longer mentions hardRTCapable. It should also show that urid:map, opts:options and bufsz:boundedBlockLength are still listed, so the Turtle stays well-formed and lilv still loads the plug-in.